The main window of the spectrometer program is still missing several things. The "Measurement" and "Digital I/O" tabs are empty placeholders. The device's six LED light channels cannot be controlled at all. The "Options" menu entries for Device Parameters, Digital Input/Output and Graph Parameters do nothing. Users need to switch lights on and off and set their intensity, and they need to open and close those dialogs from the menu, with each entry showing whether its dialog is open. Closing the window during a capture must also wait until the capture has ended instead of interrupting it.

Today the Options menu adds three plain actions with nothing connected to them. The legacy pages are bare QWidgets added to pages_ under the titles "Measurement" and "Digital I/O". The header already declares fmGraphParam_ and fmDigital_ and exposes fmParam_ through paramDialog(). It has no way to reach the graph or digital dialogs from outside, and no state for lights. The pieces exist but are not wired up.

For the menu I will make the three actions checkable and connect each one to its own slot: meDeviceParametersClick, meDigitalClick and meGraphParamClick. Each slot shows or hides its dialog according to the action's checked state. A dialog can also be closed by the user, so its menu entry has to follow. In createForms I will connect each TForm's hidden signal to unchecking its action. That keeps the menu in step with the real dialog. I will add a placeDialog helper with a right offset, so the dialogs open next to the main window instead of on top of it. I also expose graphParamDialog() and digitalDialog() so the behaviour can be tested.

For the lights, the device has six LED channels, and the header holds them as fixed arrays of checkbox, slider and TIntEdit, plus a vector of TLightControl. The "Lights" page needs eight checkboxes, a shared intensity slider (TrackBar7_, which reuses the existing Label9_ for its value) and a master switch cbMaster_. buildLightPages adds the page and returns the "ExLights" widget, which follows "Manual Scale". FormCreate runs in the constructor right after updateControls, and creates the channels and captions from the device. The accessors lightControl(channel) and lightsBox(index) take 1-based indices, to match the UI numbering. They use at(), so an index out of range throws instead of reading garbage.

The legacy page becomes a TLegacyPage that calls back showStatus. When pageMode_ is 0 it is started right after the tab switch. Its parameter dialog needs two callbacks into the main window. The first is parametersSet(ms, newTime): it shows the time, switches the display to scope, clears the run, and when the time is new it also invalidates dark current and reference. The second is setManualBottomRange, which sets the chart's bottom axis and turns on Manual Scale.

Captures on the GUI thread currently have no shared start and end, and a close request during one is not handled. I will add beginCapture and endCapture to set controls and the stop flag, and a closePending_ flag. When a close arrives during such a capture, the close is remembered and carried out in endCapture. This avoids destroying the window while the capture is still on the stack. An edge case is a close request that arrives twice. It must still give a single close after the capture.

Tests should check several things. Ticking each Options entry shows its dialog, and hiding the dialog unticks the entry. parametersSet with newTime true clears dark current and reference, and with false leaves them alone. setManualBottomRange sets the axis and ticks Manual Scale. The light controls map 1-based indices to the right channels, and the master switch and intensity slider reach the lights. A close requested mid-capture happens only after endCapture.